Arrays as long as the trace are put on chunkalloc's uninitialised, huge-page-backed storage in several places. Each place hand-builds the same unique_ptr with a chunkfree deleter and repeats the explanation. I want one shared way to own such an array, so that callers like writecellrange stay short and consistent.

Today writecellrange builds its codes array as a std::unique_ptr<std::uint32_t[], void (*)(void*)> holding chunkalloc of first[nobj] uint32s, with chunkfree passed as a function-pointer deleter. The record list does the same through its own private release struct. So the pattern is written twice, and the rationale comment (no zeroing, huge pages, fewer page faults) is duplicated. The function-pointer deleter also makes the pointer larger than it needs to be. I'll add a stateless deleter and a typed array alias next to chunkalloc in the header, with a small helper that allocates n elements. I'll move the explanation there, and use it both in the record list's chunks and here.

Behaviour shouldn't change: the codes are still left uninitialised, because the placing pass writes every slot, and they are still freed through chunkfree. The byte count is still first[nobj] * sizeof(uint32_t), now computed inside the helper. Other callers of chunkalloc probably deserve a look too. Existing tests of cell-range writing should pass unchanged. A check that a zero-length array still allocates and frees cleanly would be useful.